Pictures placed in the 2D graph views can be dragged to a new spot or dragged out of a view. When the document is saved, those moves and removals are lost. The file still records each picture where it was first read in. Saving should record each picture where it is now, in the view it is in, and should drop any picture that has been removed.

Today WriteDocumentText loops over c.pictures2D and c.pictures2Dp straight from the document contents. A picture in the second list is written with a trailing " 1". Once the graph pane is built, the views take over the pictures: they draw them, and the mouse moves or deletes them. The lists in the contents never learn of any of this, so the writer emits stale positions and pictures that are gone. I'd rather not copy view state back into fContents on every drag. Instead I ask PlacedPictures(document, second) for each view. It reads the A2DGraphView's pictures when a pane exists and falls back to the stored lists when there is none, as in headless writing before a pane is made.

The loop becomes one over a bool, and the " 1" mark comes from that bool. Pictures whose text is empty are still skipped. Pane creation has to seed the views from the contents. A test should drag a picture in the first view and remove the one from the second. It should then check that the text read back has the new x, the old y and the same pixels, and an empty pictures2Dp.